Test message targets never leave the router. A target registered in a test stays registered after the test that made it ends, because the router holds it alive, so its unregistering destructor never gets a chance to run. Targets pile up across tests and can still receive posts. Each test's targets should unregister when the test's scope ends. Tests also need a way to wait until a given message has arrived a given number of times.

Right now `RecordingTarget::Create()` registers the new target with `platform::Router`, and the router keeps it alive. The destructor unregisters `id_` only when it runs. But a registered target is probably only destroyed after the router lets it go, so that unregister call is effectively dead code. `SessionUnderTest` holds three `shared_ptr<RecordingTarget>` members for log, state and progress. Dropping those pointers does not release the targets, so they stay registered. I will remove the destructor and add a small owner, `RecordingSink`, that creates the target and unregisters `target_->id()` in its own destructor. It forwards `operator->` and `operator*`, so existing `session.log->WaitFor(...)` call sites still compile. It is non-copyable so two owners can never unregister the same id. A self-unregistering target cannot work while the router holds the strong reference, which is why the ownership has to sit outside the target.

I also want `WaitForCount(msg, wParam, count, ms)`. It counts recorded messages that match both msg and wParam, under the same mutex and condition variable as `WaitFor`, and returns true once at least `count` have arrived. Tests can then wait for several `kProgressBatchFinished` posts. For that to hold, `CFtpObject` must reset `TransferCancel` and `FtpIdle` before it posts and sets `m_BatchDoneEvent`, both in the normal path and in `DropQueuedBatches`. Otherwise a woken waiter can still see a busy state. A test should check that the ids are unregistered after a `SessionUnderTest` goes out of scope, and that the count wait times out below the threshold and succeeds once the threshold is reached.